Presets that the administrator has set up look the same in the presets list as the user's own, and selecting and removing them sends remove requests that the service refuses. The list should show which presets the administrator set, so that QML can mark them. Removing a selection should skip those presets, and the confirmation should name only the presets that will actually go.

Today each row's preset can report managed(), but nothing in PresetsModel reads it. data() has no role that tells QML whether a preset is the administrator's, so the view cannot mark it or hide its actions. removeSelected() walks the selected indexes and emits removePreset for every stored row, which includes managed ones that the service will refuse. selectedNames() lists every selected row, so a confirmation built from it would name presets that stay. I add IsManagedRole as the last enum entry, after FollowsClockRole, so the existing role numbers do not move. It maps to "isManaged" in roleNames() and returns row.preset.managed().has_value().

I filter in the model and not only in QML. That way removeSelected() and selectedNames() use the same rule, and I adjust the header comments to say so. I keep managed rows selectable rather than blocking selection, because selectAll and the other selection handling would then need exceptions. Managed rows are stored rows, so the draft path does not change. The test has to pin the role count at 11, role 267 as "isManaged" returning false for an unmanaged row, and 268 as invalid. It would also be good to check that a managed selection emits no removePreset and is left out of selectedNames().